The disk-recording tests are flaky under load. The mixer runs on its own thread and can fall behind the test script. The device then closes before enough audio has been recorded, and the checks fail on a short file. The tests should pass reliably on busy machines.

Right now `record` opens a "disk" device, runs the script, and calls `dsTerminate` straight away. `mark` reads the recording file's size and divides it by two to get a sample count, so the marks already handle lag during the script. Nothing makes sure the mixer has actually produced output by the time the device closes. On a loaded machine the file can be nearly empty at that point, and the checks that read the recording fail. That does not mean the mixing was wrong.

I'll pull the size query out of `mark` into a `samplesWritten` helper and have `mark` call it. Then, before terminating, I poll it: call `wait(50)` up to 100 times, stopping once more than `kSamplesPerSecond / 4` samples are written. That caps the wait at about five seconds, so a hung mixer still fails the test instead of blocking forever. A fixed sleep would either waste time on fast runs or still be too short on slow ones. The threshold is probably enough for what the checks read, but I need to confirm that against the longest script. The tests should stay green under artificial CPU load.